The application is called Orvane (its default title reads "デジタル写真管理システム Orvane"), yet the name it uses for its settings store is still "za16", and an OEM suffix such as REGISTRY=X turns that into "za16X". The update list it fetches is likewise named "za16.dat". These names are a leftover that does not match the product. The store name and the update list name should follow the product: "orv16", "orv16X" with a suffix, and "orv16.dat". That way settings, the program number and updates all live under a name that belongs to Orvane.

Today RegistryAppName() returns "za16", or "za16X" when oem.ini carries REGISTRY=X. Every platform::SettingsStore that holds system settings is opened under that name. So is the default-user store that SyncProgramNo and ModuB::ReadRegistryValue consult. The update check also builds its list file name from the same stem. The fix belongs where the base name is defined, so that the suffix logic still appends to it and nothing else has to know about the new stem. I also need to find where "za16.dat" is formed for DownloadUpdate's callers. It is probably derived from or next to the same base name, but that still needs a look.

In the launcher tests, ProgramNumberKeptInStep writes ﾌﾟﾛｸﾞﾗﾑNo into both the current and default-user stores and expects SyncProgramNo to reconcile them. It has to open those stores under "orv16" and call SyncProgramNo("orv16"). If it kept the old literal, it would be checking stores the code no longer reads. DiagnosticLogWithTestFile writes oem.ini with REGISTRY=X and seeds the program number under the suffixed name. It then checks that the value is still "23" afterwards, so both the write and the read move to "orv16X". The branding, ModuB, new-album and update tests carry the same literal and change in step. The update tests also expect the list at "/upd/orv16.dat" and the leftover file names in the temp and state folders to follow.

One edge I want to weigh is users who already have settings under "za16". After the rename those values would not be found, and defaults would be written afresh. Whether a one-time carry-over is needed is a product question I should raise rather than settle quietly here.

The tests should pin down three things. RegistryAppName() must be "orv16" without a suffix and "orv16X" with one. The program number must sync across the current and default-user stores under the new name. The update request path and the saved list file must both use "orv16.dat".